On x86-64 the fast candidate pass of the scanner marks every word start, not just the words whose first byte can start a token. Most of those marks lead nowhere, and the per-position loop then has to check and drop each one. On machines that have SSSE3, I want the fast pass to mark only the starts the byte tables call triggers, as the portable pass does, and older CPUs must keep working. Work-counting builds should also let tests force each pass with `_candidate_pass("ssse3" | "sse2" | "portable")` and check that all of them find the same matches.

Today `block_marks` uses `marks16` for full 64-byte blocks when `__SSE2__` is defined, and `marks_portable` for everything else. `marks16` builds the word mask from range compares (letters folded with 0x20, digits, underscore) and ORs one compare per byte of the hand-written `kSimdSeparators` string, "=:@->~,|". A static_assert keeps that string equal to `kAnyTriggers`. It returns the separators plus every first byte of a word. It never consults `kStartTriggers`, so it ignores which letters can start a token. The old comment said this on purpose: a compare per start byte would cost more than the heads drop. The price is a candidate at nearly every word.

Pshufb makes set membership cheap whatever the set holds. For each set I build a 16-entry table indexed by low nibble, where bit k means "the byte with high nibble k is in the set". A second shuffle turns the high nibble into that bit, one AND and one compare against zero give the mask. Word bytes, start triggers and separators each cost the same handful of instructions, so I can mark `t & first` instead of `first`. I also get the separators straight from `kAnyTriggers`, and no string needs to be kept in step. The tables cover ASCII only. `kHighBit` maps high nibbles 8 to 15 to zero, so those bytes fall in no set, and a static_assert checks that no byte from 128 up is a trigger or word byte. The shift by 4 is a 16-bit shift and pulls bits in from the neighbouring byte, so I mask with 15 afterwards. That also keeps every shuffle index below 16.

SSSE3 is not part of baseline x86-64, and I don't want the whole build to need it. So the SSSE3 functions get `__attribute__((target("ssse3")))`, and the choice between passes happens at run time with `__builtin_cpu_supports`. The result goes into a function pointer that `run_scan` fetches once per scan. Scans may run without the GIL, so the pointer is loaded and stored with relaxed atomics. Threads that race all compute and store the same value, so nothing more is needed. The SSE2-only pass stays as the fallback. Its separator compares loop over a constexpr array generated from `kAnyTriggers`, and it keeps marking every word start, as before. Builds without SSE2 just return `marks_portable`. I should confirm that `marks_portable` has exactly the pointer's noexcept signature.

Partial blocks (`len != 64`) still go to `marks_portable` in both SIMD variants. The word-continuation bit `*prev` has to carry across the four 16-byte chunks and from one block to the next. Each `marks16_*` reads it before the chunk and writes bit 15 of `w` after, so a word spanning a chunk edge is not marked twice. In the SSSE3 pass, `prev` must follow word bytes, not trigger bytes. That is why I compute `first` from `w` and only then AND it with `t`.

For tests, work-counting builds on SSE2 get `choose_candidate_pass` by name. It returns false for an unknown name, and for "ssse3" when the CPU lacks it, and otherwise stores the pointer. The module wraps it as `_candidate_pass`, which takes only a str. The header needs the declaration under the same condition.

Tests should run the same texts under "ssse3", "sse2" and "portable" and require identical results. The texts should include tokens that straddle 16- and 64-byte edges, non-ASCII bytes next to triggers, and tails shorter than 64 bytes. Tests should also check that unknown names give False, that non-str arguments raise TypeError, and that "ssse3" is skipped where it returns False.